The screensaver assumes a native desktop back end: mesh triangle budgets are the same everywhere, and the loader and mesh worker always get threads of their own. That fails on a web build. WebGL copies each mesh slot from page memory every frame, so full-size meshes are too costly. A page without cross-origin isolation also has only one thread. The back end should be able to ask for smaller triangle limits, and the saver should run on a single thread when the host asks, loading the map on request. Native behaviour must stay unchanged.

Today RunLimits carries two facts from the back end: whether depth textures exist and GL_MAX_TEXTURE_SIZE. ResolveRunConfig turns these, the settings and the stored levels into a RunConfig. Nothing in that path says how heavy the mesh may be. SaverStart always spawns core.loader with LoaderThreadMain, and the mesh worker is assumed to have its own thread. A WebGL port breaks both assumptions. Its buffers are filled from the page's memory on every frame, so the triangle limits need scaling down. Without cross-origin isolation it cannot start threads at all.

For the mesh I am adding a triangleShift to RunLimits, meaning the triangle limits are divided by 2^triangleShift before adaptive quality applies. RunConfig copies it so the mesh code reads it from the config. A power-of-two shift is simpler than a free-form budget number and keeps the limits integral. The thread question is a different kind of fact. It comes from the host, not the graphics caps, so I keep it out of RunLimits. The host has a singleThread flag. Configure takes it and sets config.meshThread to its negation after resolving. SaverStart records the load request in the core and, when it is set, returns without starting the loader. The host then calls SaverLoadNow, optionally without clouds, and later SaverLoadClouds, on its own schedule. For that to work the core needs a loadRequest member, so the gSaverCore aggregate initializer gains one more slot.

RunLimits is brace-initialised everywhere, and each existing initializer spells out the new field. The GL back end passes 0, since native buffers reach graphics memory cheaply. The shared gTestLimits, the input test's setup and the run-config test all pass 0 as well. That covers every case in the features/level table and the field-of-view check, which builds its config from RunLimits{true, 4096, 0}. With a zero shift, all the existing expectations on shadows, clouds, level and field of view should hold unchanged. That is the point of touching these tests rather than adding new ones here.

The mesh code that applies the shift, and the places that honour meshThread, still need a look to confirm that a zero shift and a true meshThread leave native behaviour exactly as before. A later test should pin down that ResolveRunConfig copies triangleShift through, and that a nonzero shift shrinks the limits as documented.